Files under a folder the user marks as protected are still counted when the app tallies the selected duplicates. So the file count and byte total overstate what trashing would actually remove. The tally should leave protected files out and report how many were kept.

Right now SelectedFiles walks LBB2 and skips rows that are not selected. It also keeps a `counted` vector indexed by path id, so a path that appears several times counts only once. Every remaining path adds one file plus its current bytes from BytesNow. Nothing asks whether the path sits under a protected folder. Elsewhere the session strips protected entries from the selection before trashing, so the tally here reports files that will never be moved.

I'll pass a ProtectedFolders into SelectedFiles and check each new path with Covers. A covered path bumps a separate protectedKept count instead of files and bytes. I set `counted[path]` before the protection check, so a protected path is also counted only once. Session::SelectedFiles then passes protected_, and I think any other caller needs a look. A test should pin down three things. Selected protected paths raise only protectedKept. Repeated protected paths count once. Unprotected paths still add their bytes.